The data store layer depends on the UI and on shell-level helpers. It pops up message boxes, shows a wait cursor, and uses the book list to decide whether a path is on a server. It also keeps the program version in a mutable static that the product has to set, and it tracks the chosen book as a loose path plus index. This makes the store hard to use without widgets and hard to test.

The store should show no window itself. It should route everything it tells the user through a process-wide feedback channel. Its version should come from one fixed place, and the chosen book should be one value.

Today this file includes the message box and wait cursor headers from the UI layer and the book list from the store. It also pulls in QApplication so that `report` can parent a message box on the active window. `postAndCommit` calls a dialog directly when saving fails, and `saveUserData` wraps its retry loop in `execWithSQLWaitCursor`. Three places ask `BookList::isServerPath` whether a database path is remote: `backupPath`, `makeBackupFile` and `closeAndBackup`. The program version is a function-local static set to "2.18" and overwritten through `setProgramVersion`. The required database version is a separate static that is also "2.18". The book is held as `m_databaseName` and `m_bookIndex`, filled by `chooseBook(path, index)`.

The root problem is layering. The store is meant to be a non-visual service, yet it reaches up into the UI and into list management. That means a test or any headless use drags in QApplication and dialogs. It is also why the unattended path exists as a special case inside `report`. My plan is a small feedback interface with `tell(text, caption, notice)` and `wait(fn)`. It has a logging implementation, `StoreFeedback::log()`, and whatever the process installs, `StoreFeedback::current()`. A private `feedback()` picks the log when `m_unattended` is set, otherwise the current one. `report` then maps its `error` flag to an Error or Warning notice. The save failure in `postAndCommit` becomes a Plain notice, because it had no icon before. `saveUserData` waits through `feedback().wait`.

For the server check I will ask the path itself through `fb::DatabaseLocation(path).onServer()`, which belongs beside the Firebird attachment code. The alternative would be to keep `BookList` and just move the check. But whether a path is remote is a fact about the Firebird connection string, not about the INI list, so it belongs in the platform layer.

The version should come from `kProgramVersion` in core/version.h, so nobody has to remember to set it at start-up. `programVersion()` returns it directly, and `setProgramVersion` goes away. The required database version starts out as the program's version but stays settable, because tests need to ask for a different one. This keeps the current behaviour, since both values were "2.18", without having two literals that can drift apart.

The path-plus-index pair becomes a `ChosenBook` value. `chooseBook` takes it inline, and a `book()` accessor replaces `bookIndex()`. `openBook`, `makeFirstBackups` and `databaseName` read `m_book.path()`. `reopenDatabase(path)` becomes `reopenBook(book)`, so that the upgrade of every listed book swaps the whole choice and not just the file name. Callers of the old `chooseBook`, `bookIndex`, `reopenDatabase` and `setProgramVersion` all need updating. The main window and upgrade window already stop relying on them, and I still need to look over the rest, probably the session and book upgrade code. Whoever builds the process must install a feedback implementation that uses message boxes and the wait cursor. Otherwise messages probably only reach the log.

A test should install a recording feedback and then check three things. First, that a failed post reports a Plain notice with that text and still rethrows. Second, that `report` maps the error flag correctly. Third, that with unattended set, nothing reaches the recording feedback. It should also check that server paths give an empty `backupPath`, and that `programVersion()` matches `kProgramVersion`. Finally, after `reopenBook`, `databaseName` and `book()` should reflect the new choice.